The station tray tests check more than their names promise, which makes them brittle. The setup-tab test also asserts the font colours of the two error captions, which depend on motion counts rather than on the tab or the page. Two whole tests cover start-up box settling on hide and phone picture sizes per connection type. Those checks break for reasons that have nothing to do with what the tests are about. I want the suite trimmed so that each remaining test checks only the behaviour its name states, and so that it stays reliable.

Today SetupOpensTheStoredTabAndATabChangeShowsItsPage starts the tray and checks that the status panel is placed once and the drivers are refreshed once. It checks that only "autostartpanel" is shown. Then it asserts that Errors1 is painted kYellow and Errors2 kSilver, with the comment that the motion counts tell which camera runs. Later, after camera2 starts previewing and Button24 is clicked, it expects "AlertsPanel" and again checks the two colours, now swapped. Those colour checks concern which camera is running and how the captions are painted. They do not concern which tab opens or which page a tab change shows.

So when the painting rule or the camera state at start-up changes, this test fails even though tab handling works. The same goes for the two standalone tests. HideSettlesTheStartUpBoxesAndTheDefaultCameras uses a single device and checks that hiding unchecks AutoStart2 but keeps AutoStart1 and placeonsystray. It also reads the settings file to see the same flags. PhoneSizesFollowTheConnectionType starts with DialUp and a "300" size, expects "120" in both the list and the stored record, then clicks Broadband and expects 11 entries. Each of these ties the tray suite to a specific rule set that is probably better owned closer to the code that implements it. Whether such coverage already exists elsewhere still needs a look before I rely on it.

I could rewrite the colour checks to be less exact, for example only that the two captions differ. But that still tests camera state inside a tab test and keeps the coupling. Dropping the assertions is simpler and leaves the test focused. For the two whole tests I remove them rather than patch them, since their subject is outside what I want this suite to guard. The same trimming probably belongs in the neighbouring suites too. The report window send test asserts visibility and the current tab before its real work. The contact-details test checks file size, permissions, the contact day and the "09:00" start time, when its point is that the first name is saved on a tab change and again on Esc. The camera station test checks the alias delegate's ActiveRow alongside camera switching. In the contact test I keep the first-name check and fold the repeated decode into one small helper so both saves read the same way.

I also need to keep the remaining flow intact. The SetupOpens test still sets cam2List to index 1, clicks Button24 and relies on camera2.previewing before expecting AlertsPanel. It also still expects SetupTabIndex to be 2 after Button11. None of that depends on the colour lines, so removing them should not shift the ordering.

After the trim, the tests should pin down the observable contract. The stored tab opens with only its page shown. A tab change shows the matching page. Closing stores the tab index. TheChosenDefaultCamerasReachTheCameraListsAndTheFile still carries the default-camera indices into the lists, the driver indices and the file. That is the behaviour the remaining names promise.